When a firmware upgrade finishes successfully, the upgrader page's progress bar reaches 1.0 and is drawn as animated "busy" stripes. It looks as if work were still going on. After success the bar should simply disappear and leave the note about disconnecting. After a stopped upgrade it should stay visible, showing where it stopped, and the snapshot tests should capture its real drawn state.

The juce::ProgressBar reads the `progress` member directly. That value goes to 1.0 when the last rows are sent and again in upgradeEnded(true), and the bar draws 1.0 as busy stripes rather than a full bar. upgradeEnded also always calls progressBar.setVisible(true), so after success the page shows a moving bar even though nothing is left to do. I keep `progress` as the true rows-sent fraction, because getUpgradeProgress() and its test expect exactly 1.0. I give the bar its own barValue, clamped with jmin to 0.999, and reset it in upgradeStarted. I'd rather not change what `progress` means just to satisfy the drawing. On success the bar is hidden. On failure or timeout it stays, and barValue holds the last real fraction.

In the test I assert that the bar is hidden after finishFwUpgrade(0) and still visible after a Result::Timeout. The bar moves towards its value on its own timer, so the snapshot helper should pump the message loop for about 1500 ms before it captures the component. Otherwise the images show a half-drawn bar. I use the MessageLoop support helper for that.